Rebinding a document's items after the model changes resolves every metabolite and step name with the model's own linear search. That is slow for large models that have many selections, output functions and scan items. Rebinding should be faster and should resolve every name exactly as it does today.

RebindDocumentItems builds one BindingContext and passes it to RebindItems, RebindOutputFunctions, RebindScanItems and the later binders. Inside Resolve, each item type that names a metabolite or step calls model.FindMetabolite or model.FindStep, and those scan the model's arrays. So the cost grows with the number of items times the model size. One choice is to make Model's search itself faster. I would rather build a name index once per rebind pass and point the BindingContext at it through an optional pointer. The pointer defaults to null, and then Resolve falls back to the model's search. That keeps any other caller of BindingContext working unchanged. Small helper functions, FindMetabolite and FindStep taking the context, hide which path is used.

The index has to match the linear search exactly. For a repeated name it returns the first index. It must handle the empty name, case sensitivity and trailing spaces, and return the same value for a name that is not there. A test should build a model with duplicates and an empty name, then compare both lookups across those cases. The index is only valid while the model is not edited, so it lives for the rebind call alone.